The near-miss check on heard commands treats every rival word alike. A command mistaken for its opposite ("gear up" heard for "gear down", "on" for "off") needs the same margin as one merely confused with a sound-alike number or side. Commands such as lights, seatbelts, flight director, ice, ignition and deice do not get the stricter bar at all. Opposites should need a clearly larger margin than sound-alikes, and these commands should count as reversing a configuration. Results should also name the near miss that came closest, so wrong rejections can be diagnosed.

Today, when decodeUtterance hears a fixed phrase, it builds that phrase's near misses from one table, kRivalWords. It then runs bestScore twice: once with a grammar of the command alone, once with a grammar of all near misses alone. The margin is the difference of the two best path scores per second of audio. The bar is kReversingMargin (60) when reversesConfiguration finds a word from kReversingWords, and kAnswerMargin (0) otherwise. The table mixes two kinds of rivals. One kind reverses the command: up/down, on/off, open/closed, arm/off. The other kind is only heard for the command: left/right, nine/nineteen, fifteen/fifty. Both get the same bar. The reversing list also leaves out light, seatbelts, director, ice, ignition and deice.

I split the table into kOppositeWords and kSoundAlikeWords, and nearMisses returns each swapped phrase with a flag saying whether it is an opposite. "continuous" appears in both tables: "off" reverses it, "normal" is only a sound-alike. The bar then depends on which rival came closest. Answers still only need to fit better. Reversing commands need 60 over a sound-alike and kOppositeMargin (120) when the closest rival is an opposite. For that I must know which near miss was closest. Two separate searches cannot tell me this, because the rivals' grammar only returns its single best path. So I decode once with a grammar of the command together with its near misses, and read the ranking from ps_nbest. The scores then come from one search and are directly comparable, and it is probably one decode instead of two. bestScore's grammar-building part becomes setCheckSearch, so both callers share it.

In marginOverNearMisses I walk at most kRankedPaths (30) entries and stop once I have both the command's score and a rival's score. The N-best list repeats the same words with different silences, so I keep only the first occurrence of the command. The first near miss found becomes the closest. If the command never appears, the margin is -HUGE_VAL and the command is rejected. If no near miss appears, there are two cases. When the list ran out, or nothing at all was seen, the margin is HUGE_VAL. Otherwise every rival ranks below the last path looked at, so own minus last is a lower bound on the true margin and the check stays conservative. If the walk stops early, the iterator has to be freed. On every exit, including a failed grammar set, the search switches back to kGrammarSearch. The closest pointer points into the caller's misses vector, so I copy its phrase into the result before that vector goes away.

The short-number check keeps its logic: a phrase of at most kShortNumberWords words against a grammar of common words, bar kAnswerMargin, with its own rejection message. I restructure it into its own branch. rivalWords must gather words from both tables, since the grammar needs every word a near miss can contain.

DecodeResult gains closestNearMiss, which stays empty when the list held no near miss. Whatever prints or logs results should probably be looked at so it shows the new field.

Tests should pin down the following. nearMisses tags opposites correctly, including "continuous" yielding "off" as an opposite and "normal" as a sound-alike. rivalWords covers both tables. A reversing command whose closest rival is its opposite is rejected below 120 but kept at or above it, while a sound-alike rival only needs 60. A command with one of the newly listed words, such as "light", gets the reversing bar. A command missing from the N-best list is rejected. closestNearMiss names the expected phrase.